The four-step lane-halving reduction that finds the smallest of 16 distance keys is written out twice: once at the end of the nearest-palette-index search, and again as a private helper in the fitted dither's row diffusion. The two copies have to be kept in step by hand, and a fix or tweak to one could silently miss the other. I want a single shared reduction that both the palette search and the dither use. Behaviour must stay identical, including the lowest-index tie-break, and it must keep compiling inline at each caller's vector width.

Right now FindNearestPaletteIndex builds a key per lane by shifting the distance left by 4 and OR-ing in the lane number from LaneIndexColumn. It then takes the minimum over 16 lanes in four shuffle-and-select rounds, swapping halves, quarters, pairs and neighbours, and returns the low 4 bits of lane 0. The fitted dither has a SmallestLane helper on its ColourLanes type with the same shuffle masks. Its DistanceKeys also builds keys as the squared distance shifted by 4, OR-ed with the index. Keeping both copies means two places to get right.

My plan is to lift the reduction out of FindNearestPaletteIndex into an always_inline function in the palette_search namespace that takes a PaletteLanes key and returns the lane. The search then just ORs the shifted distances with the lane column and hands the result over. The dither drops SmallestLane, includes the palette_search header, and calls the shared function in both places it needs the minimum. That works only if ColourLanes and PaletteLanes are the same vector type, or convert without a copy. The dither passes ColourLanes keys directly, so I need to confirm that before relying on it. The function has to stay always_inline. The comment on FindNearestPaletteIndex notes that a vector passed across functions built for different instruction sets goes through memory, and DiffuseRow is a target_clones function covering avx2 and default.

Edge cases stay as before. Distances stay below 2^20, so the shifted key cannot collide with the lane bits. Ties resolve to the lowest lane because the lane number is part of the key. In the dither's repeated-minimum loop, used lanes are set to the int32 maximum, and notOverlay is OR-ed into the keys. Not all of those keys still carry their lane in the low 4 bits, because the int32 maximum leaves those 4 bits set to 15. I should check that this only matters for lane 15 or for lanes already excluded, as it did before.

For tests, I want the nearest-index search to match a scalar brute force on random colours, including tied distances where the lower index must win. The dither output for a fixed image should be byte-identical to its output before the change.